Loading a link file whose module overview was edited by hand can take a very long time and keeps whatever the cells hold. A module name made of a long run of commas stalls the load, and cells far longer than any device could give, such as a 62,000-character name or a six-digit address, come through whole. Loading should stay fast however many commas an entry holds. Each cell should be shortened to what a device gives its column, with a visible mark where it was cut. Saving and reloading such a file should leave the overview unchanged.

Today readOverview splits each entry at every comma, so a name with a hundred thousand commas becomes a hundred thousand cells. It then mends the name by repeatedly appending cells[kNameColumn + 1] to cells[kNameColumn] and erasing that element from the vector, once for each surplus cell. Every erase shifts the rest of the vector, and every append grows an ever longer string. The work is quadratic in the number of commas, and that is what stalls the load. Nothing limits cell length either, so whatever someone typed into the file reaches the overview in full.

The columns fix the layout: two cells before the name and the rest after it. So I want to split from both ends instead of mending afterwards. I'll write a helper, overviewCells, that does this. It drops the writer's trailing comma, takes up to kNameColumn cells from the front with find and up to kBehindName (kOverviewColumns - kNameColumn - 1) from the back with rfind, and returns the untouched middle as the name, blanks and commas included. Each comma is looked at at most once, but a huge name without commas is scanned whole, once by the last find and again by the last rfind. The cells stay string_views until the end, so nothing is copied along the way.

I considered keeping the front-to-back split and joining the surplus in one go. It would still create one cell per comma, and splitting from both ends is both simpler and cheaper.

Cutting goes through CutOverviewCell with the per-column lengths in kOverviewCellLengths, applied after the leading blanks are stripped. The heading row is the language's words, not a device's, so it is cut at kMaxModuleTextLength instead. That constant is why ModuleModel.h needs to be included.

CutOverviewCell keeps a cut cell at exactly its column's length, with kCutMark counted in that length, so a cut cell read again is left as it is. Indexing kOverviewCellLengths by cells.size() is within bounds, because the helper never returns more than kOverviewColumns cells.

Edge cases to handle:
- An empty value gives no cells; row 0 is still kept, as before.
- An entry with fewer than two commas never reaches the from-the-back step, so its remainder stays one cell.
- Only the one comma the writer puts behind the last cell is removed, so an empty trailing cell typed by hand would still survive.

The test should load an overview containing an over-long address, type, name and count, plus a name with a hundred thousand commas. It should check each cell against its cut form, such as "12..." and "Halle" followed by 32 commas and the mark. It should then save and reload and expect the same overview back. The existing test for names that hold commas must still pass.